The PM dialog layer can only run dialogs from a script today. Without KELPO_PM_SCRIPT there is no way for a person to answer a dialog, message box or file dialog. I want dialogs to be drawn and answered in the terminal when one is present. When there is neither a script nor a terminal, each call should fail at once with a one-line explanation on standard error that points to KELPO_PM_SCRIPT, and the program should carry on. Because the terminal screen needs standard output, the sample program should report its results on standard error instead.

Right now the script backend is the only way a dialog, a message box or a file dialog gets an answer. The sample program that the dialog-layer tests drive prints its results with printf: the name field, the nested dialog's result, "ask -> …", "file -> …", "module dialog -> …" and "selected …". The ScriptRunTest cases read all of that from r.run.out. I'm not sure what a run without a script does today. It probably hangs or fails without saying why, and neither is acceptable for a program someone starts by hand.

The goal is a terminal front end drawn with curses. Curses draws on standard output. Once a dialog can take over the screen, anything the sample writes to stdout gets mixed into the drawing or wiped when the screen is cleared on leaving. So every result line in the sample moves to stderr, and the header comment should say that stdout belongs to the terminal. The script tests then read r.run.err. The transcript checks stay as they are. Only where the sample's own lines are read changes, and their text and order stay identical. For example, "selected 2\nnested -> 1\nresult 2\n" still has to appear in one piece, which still proves the notification came before Enter.

I could open /dev/tty and draw there, keeping stdout free. I'd rather require that both stdin and stdout are terminals. That is the usual curses setup, and it makes "no terminal" easy to decide: if either one is redirected, we don't draw. On top of that I need TERM to be set and a terminal description with cursor addressing. A terminal that can't position the cursor can't show a dialog, so it counts as unusable too. I'll try to create the screen only once and remember the outcome, so a second dialog doesn't retry. The terminal also has to be restored on exit, on SIGINT/SIGTERM, and when nested dialogs unwind. That last case calls for a depth count so that only the outermost dialog leaves the screen.

The message box's buttons are currently an anonymous list inside the script backend. That list maps "yes", "no", "ok" and "cancel" to MBID values by style. The terminal front end needs exactly the same mapping, so I'll move it into a small shared header that both backends include. Keeping two copies would let them drift apart.

When there is no script and no terminal, every entry point writes the same line to stderr: "kelpo pm: no terminal for the dialog; set KELPO_PM_SCRIPT to run it from a script". It then returns whatever failure value the call already has. For WinDlgBox and WinMessageBox the sample prints 65535. The file dialog returns no window, so the sample prints "not shown" with lReturn 0 and an empty name. The program must not exit early, because the caller decides what to do with a failed call.

The new test runs the sample three times: the default dialog, "box" and "file". Its stdin and stdout are files, so isatty fails no matter where the test runs. It has to unset KELPO_PM_SCRIPT first, because other tests or the environment may have left it set, and the child would inherit it. Each run's stderr must equal exactly the message followed by the result line. That pins down three things: the message appears exactly once, it comes before the caller's own output, and the returned value is 65535 for the dialog and box and "not shown 0" for the file dialog. I'll also check exit status 0 on the dialog run, to show that a failed dialog doesn't end the program.